Beamed tuplet groups are not drawn at all. The walk only marks their members finished and moves on, so a page with triplets shows nothing where those notes stand. Members of a group should be drawn in full: heads, chord heads, stems, articulations, beams and the closing bracket, with triplet rests printed as rests. Today scores with tuplets render incomplete.

Right now DrawTupletMember is a stub. The walk hands it every kind-1 element with TupletFlag set, and it finishes the member without drawing anything, not even ledger lines or the note colour step. The existing test only checks that the walk doesn't stall and that the quarter note after the group prints. I mean to make the hook draw the group. The first member met opens the group. Members of other groups are passed over: ElementIndex moves on and the element stays unfinished, so the walk picks them up after it restarts at the open group's first member. A separate member pass can then handle beams and the group's end for each member.

Triplet rests carry no stem, so they are printed with their own glyph and no beam ends on them. Every other member gets a filled head (plus chord heads) and a stem reaching the group's beam line. Its articulations go on the head side, which needs its own offsets for grouped stems. Grouped members also use a separate grey, where velocity 0 is mid grey. The group closes with RestartPending on its last member, and each member ends with DrawTupletBracket. The header comment must describe this. The test should count three filled heads plus the one quarter note.